The per-target history requests (get_k_data_n, get_k_data_independent_target, and probably others) each carry their own copy of the same cache logic. Each one checks whether the end date can be cached, finds the history cache directory, builds a hashed key per target group from the account list, the target, the request parameters and a category name, loads any cached entries, collects the targets still missing and later saves the fetched results. The copies should be merged into one shared piece in the helpers. Cache keys must stay exactly as they are today, because existing caches on users' disks depend on them.

Right now the helpers file exposes two pieces: cache_key, which takes an initializer list of name/value pairs plus a suffix and calls calc_hash_value on a list of one-entry dicts, and history_cache_dir, which asks cnt.env.fm.get_sub_dir for the "mat" subdirectory under HISTORY_DATA_CACHE. Every caller wraps these in its own loop. It computes can_cache(end_date), holds a cache_keys vector and an uncached index vector, calls load_mat_cache, places the hits, builds new_targets from the misses, and afterwards walks the fetched records calling save_mat_cache. The only real differences between callers are the request ingredients, the CatType string, the suffix and the way a cached entry is turned into a result.

I'm adding a TargetCache class that takes the groups, end_date, the ingredient pairs, cat_type, suffix and a place callback. The constructor does the can_cache check, builds the keys, loads the entries and records which groups missed. uncached_records() rebuilds the list of records to send, and save(g, entry) writes the entry back only when caching is allowed. The callers then check all_cached() and hand uncached_records() to the tv command. I'm passing a callback for the hit path and not returning the loaded entries, because the placement differs per caller (a bar dict for the N-bars request, k_matrix_single for the independent one), and this way the class does not need to know result shapes. cache_key and the cache directory become internal to this file.

The key is the fragile part. The ingredient order on disk is AccountNameList, Target, then the caller's ingredients, then CatType. I build one vector in that order and overwrite the Target slot at index 1 for each group, so calc_hash_value sees the same entries as before. cache_key now takes a vector, not an initializer list, so the parts can be put together at runtime. The CatType value is still nb::str(cat_type), and the accounts still go through to_str. When can_cache is false, every group counts as uncached, dir_ is never resolved and save becomes a no-op, which matches the old behaviour. The header needs the new declarations, including all_cached, probably as a check on whether uncached_ is empty.

The caller-side save loops need to call cache.save with the group index. The N-bars loop is cut off in the current view, so that part still needs a look. A test should confirm that keys for a given target and parameter set hash to the same values as before, so that existing cache files still load. It should also check that a mix of cached and uncached groups places hits at the right positions and sends only the misses, in order, and that nothing is loaded or saved when can_cache is false.